Several tests, tools and benchmarks each carry their own private copy of a helper that builds a one-field index descriptor and computes its key size. The copies have drifted in name and formatting. The library should provide this once, so every caller gets the same key-size rule.

Right now a helper named Index in one place and OneField in others builds a TIndexDescriptor for a single field. It sets the name, the uniqueness flag, FieldCount 1 and the field number, and it sizes the key as KeyFieldSize of the field plus one. A non-unique index also gets KeyLimits::AutoIncSize added. The bodies match, but if any copy changed on its own, test tables would quietly stop matching what the engine expects. I'm putting one SingleFieldIndex next to KeyPredecessor in the key code, in namespace tarn. It takes a std::string_view name and a std::span<const TFieldDesc>, so callers can keep passing def.Fields unchanged and string literals still convert.

The field number is 1-based and the function indexes fields[field - 1] without a bounds check, the same as the old copies. Callers have to pass a valid number. The declaration still needs adding to the matching header, and every local copy has to go, with each call switched to SingleFieldIndex. A small test should check KeySize for a unique index and a non-unique one over an int and a string field. It should also check that the name, Unique, FieldCount and FieldNumbers[0] are copied through.